A directory on the logger can only be deleted through the confirmation dialog behind the delete button, and nothing reports whether it actually went away. A scripted session needs to delete a named directory without that prompt, and it needs one clear signal afterwards: deleted, refused, or unanswered.

Today bDeleteClick asks the user and then calls DeleteSelectedDirectory, which records DirectoryName_ and sends the request. After that the logger's listing repopulates ComboBox1, and nothing ties that listing back to the deletion. I'll expose a public DeleteWithoutAsking that goes straight to DeleteSelectedDirectory. I'll also remember the asked name in an optional deleteAsked_ and report DeleteEnded(name, deleted) through SessionEvents. I'm not reusing DirectoryName_ because it also serves the listing path. A separate optional tells me whether a deletion is really pending, and it lets EndDelete fire only once.

The outcome is decided in three places. When the listing completes, deleted means the name is absent from directoryNames_. A refused listing reports false. When the controller gives up on the delete or listing requests, it calls DeleteGaveUp, which reports false. Because EndDelete returns early once the optional is cleared, a later give-up or listing can't report twice. Tests should pin down exactly one event per deletion with the right flag in each of those three cases.